In the sessions dialog, pressing refresh after the list has appeared throws the cards away: the whole view returns to the spinner, the list disappears, and any focus in it is lost. If that refresh fails, the list is replaced by the full-page error even though the sessions read before are still good. A refresh should read the list again while the current cards stay where they are and update in place. A failed refresh should leave the cards visible under a short line saying the refresh failed, with a way to retry. The spinner and full error should appear only when no list has been shown yet.

Today the dialog tracks its data in three loose fields: m_sessions, m_loading and m_error. It shows exactly one page of a QStackedLayout at a time: spinner, error (with Retry), empty, or list. load() just starts _load(). Because of that, every read, the first or a later one, moves the stack off the list page. The cards are already kept per session id by showCards(), so nothing about the cards forces a reset. The reset comes from the loading/error model, which cannot express "we have a list and are reading again" or "we have a list, but the last read failed".

I'll replace the three fields with LoadState<QList<UserSession>>, which keeps the last value through a reload and a failure. I'll replace the stack with a LoadPane. FollowingDialog and SupportScreen are moving to the same pair, and the stale line can come from LoadViews::staleLine. Patching more flags onto the stack would repeat that logic a third time. load() decides between a full read and a quiet one from m_sessions.hasValue(). A quiet read sets m_reading, and a second refresh while one is out returns early instead of racing it, so _load now takes a quiet flag. isLoading() must report both cases. sessions() returns the last value, or an empty list before any read. I'll expose state() so tests can inspect the LoadState directly.

The empty view has to live inside the list view now, because the pane only switches between spinner, error and content. It starts hidden, and render() toggles it. A quiet read that comes back empty after cards were shown should remove the cards and reveal the empty view. The stale line sits at the top of the cards layout and appears only after a quiet read fails. A later success should hide it again. Revokes in flight go through m_writes and are keyed by id, so they should survive a refresh. The revoke that ends this device's session still has to run regardless. In the source file, the QStackedLayout include and construction go away, and render() is called once before the first load().

Tests should pin these down: after a first successful read, a refresh keeps the same card widgets and shows no spinner. isLoading() is true while the quiet read is out. A failed refresh leaves the cards with the stale line and its text. A successful refresh clears the line. Pressing refresh twice makes only one read. A failing first read still shows the pane's error and Retry.